When a test harness kills the sync service it started for a simulated device, it only reaches processes in the service's own process group. Workers that the service places in groups of their own survive the kill and can keep running, touching the device's files or network after the test treats the service as dead. The result is flaky tests and stray processes outliving a test. Killing the service should leave nothing it started still running, including workers in separate groups, before the harness moves on.

Today SpawnService forks the connectd program and puts it into a new process group, calling setpgid in both the child and the parent. KillService sends SIGKILL to the negative pid, which reaches that group, then reaps the service with waitpid and marks m_service as -1. This holds only as long as every descendant stays in the group. A worker that calls setpgid for itself leaves the group, the group kill misses it, and it keeps doing whatever it was asked while the test believes the device is down. Under PR_SET_PDEATHSIG it might get SIGTERM, but only if its direct parent dies, and only if it set that flag itself. I should not count on that.

A session is a better handle than a group. A process can move to another group inside its session, but only setsid takes it out, and the workers probably do not call that. So the child calls setsid instead of setpgid, and the session id equals the service's pid. The parent-side setpgid goes away: setpgid cannot be applied to a session leader, and the child becomes its own group leader anyway. The group kill in KillService still works, because a session leader is also its own group leader. After it, I need a way to find every member of the session. There is no kill-by-session call, so I scan /proc. Each stat line gives the pid, the comm in parentheses, then state, ppid, pgrp and session. The comm can contain spaces and parentheses, so I parse from the last ')'.

Edge cases come next. Zombies in state Z or X are already dead and cannot be killed any further, so I skip them. Otherwise the loop would spin on children that nobody reaps. A process in the middle of a fork can create a new session member after my scan, so I loop: scan, SIGKILL everything found, sleep 10ms, and repeat until nothing live is left. The loop is capped at 500 rounds so a stuck kernel state cannot hang the test forever. Processes can vanish during the scan, and then their stat read simply yields an empty line, which the ')' check skips. The directory iterator is constructed with an error_code so opening /proc does not throw, though advancing it in the range-for loop still can.

A test should start a service whose worker moves itself into a separate process group, then call KillService. It should then assert that no live process has the old service pid as its session id. It is also worth checking that the pairing and restart tests still pass now that the service runs under setsid.